The shared panel header exposes more than its callers need, and window handling is spread out. Each window's open, toggle and close-box logic, and its separate visible flag, is repeated at every call site, because the only shared helper builds or reshows a window and nothing else. Reading a number from a field takes a length that the helper clamps to 255 anyway. The effects-value display is public although only the panel code uses it. I want one place that owns open, toggle, build-hidden and close for the built-once windows, a simpler field-number call, and a header that exposes only what other files call.

Today ShowBuiltOnce takes the window's created flag, its handle and its build function. On first use it builds the window, which comes up shown. Later it shows the window again if it is hidden. The visible flag is not part of that call, so every caller that toggles a window, or reacts to its close box, probably keeps that flag in step by hand. HideAllWindows already clears the visible flags of all three windows. I want to bundle the created flag, visible flag, handle and builder into one description of a built-once window. Open, toggle, build-hidden and close then run from that, and the flags cannot drift apart. The close-box handler hides the window and returns 1, since the message belonged to the window. Building hidden must leave a window that already exists untouched. Toggle must open a hidden window and hide a shown one.

FieldNumber clamps any length above kFieldTextLimit to 255. The control panel's "Size" field passes exactly 255. I drop the parameter, keep the limit as a local constant, and always read 255 characters. The effects panel still has its own 79-character read length, so I need to check whether it reads through FieldNumber or by another path. Changing it silently would alter what it reads.

ShowEffectsSettings is only used by LoadEffects, so it moves into the anonymous namespace above its caller, and its declaration leaves the header. Every caller of ShowBuiltOnce and of the two-argument FieldNumber has to be updated. Tests should pin down toggling twice, closing then reopening without a rebuild, and a window built hidden staying hidden until opened.